Compressed sound can today only be decoded in one call that takes the whole encoded member at once and returns all of it as PCM. Streamed sound buffers read their data in chunks and refill halves as playback goes, so they either decode each chunk as a separate stream or must hold everything in memory. When MPEG frames straddle chunk edges, or block codecs do not line up with the chunks, sound breaks at the seams. We want compressed sound decoded piece by piece, across arbitrary chunk boundaries, with the same output as decoding it whole, and restartable for looping.

Right now DecodeWave does everything in one pass. It checks the format, finds the decoder for the format tag, opens a codec context with the extradata, and then feeds packets. For codecs where NeedsParser is true, it runs the library's parser over a padded copy of the whole buffer. For the rest, it cuts fixed packets of `step` bytes: one block for block codecs of 256 bytes or more, otherwise a multiple of block_align near 4096. At the end it flushes and reports bad data if anything failed or nothing came out. All of that state lives in locals, so it cannot run across calls.

The streaming buffer reads a member in chunks and wants PCM for the next half as it goes. If each chunk is decoded as its own stream, the parser loses any frame cut at a chunk edge, and fixed-step splitting starts a new packet at every chunk boundary. That puts block codecs out of step with the data. The fix is to move the locals into a state object that outlives one call, and give it open, feed, finish and close entry points.

I'll make a WaveDecoder with a private State. Open validates the format, stores the format header, a copy of the extradata, the codec and the parser-or-split choice, computes `step`, and builds the channel layout, frame and packet. It fills out_format only once everything has succeeded. Codec and parser setup go into a Start routine so Finish can call it again and the decoder is ready for the next pass of a looping sound without reopening.

For parsed codecs, I keep handing the parser each piece and rely on it to keep a partial frame between calls. With more data still to come, the loop must stop as soon as the input is used up. Only at the end, when it is called with zero bytes, should it keep asking until it returns nothing. For split codecs I need a carry buffer: a packet begun in one piece is completed from the next, whole packets go straight through, and the remainder waits. Finish sends the leftover carry as a short final packet, which matches the old behaviour of sending a shorter last slice. Then it flushes the decoder with a null packet, drains it, and restarts. If the data was bad that result wins; otherwise a failed restart is reported. Decode with zero bytes does nothing, so an empty chunk is not taken for the end.

DecodeWave stays for callers that have the whole buffer. It becomes Open, Decode, Finish, and it keeps the rule that any failure clears `out` and empty output returns bad data. CWaveConv needs matching begin, continue and end calls that close the decoder on failure. The streaming buffer object must open one decoder per member, keep decoded samples until a half takes them, and restart for loops. Those call sites will have to be rewritten as well.

Tests should pin down that an MPEG stream and an ADPCM block stream, fed in uneven pieces including one-byte ones, produce exactly the same PCM as DecodeWave on the whole buffer. They should check that Finish followed by more Decode calls reproduces the first pass; that Decode before Open, or after a failed Open, returns the bad-format code; that out_format is left untouched when Open fails; and that a damaged packet is skipped while the rest still decodes.